When XDG_RUNTIME_DIR is unset, the program leaves it unset. GLib then hands the web view the cache folder for its helpers' sockets. When that folder lies below /var/tmp, the bus proxy's sandbox fails and the whole program ends. An unset variable should get the program's private runtime folder, the same as an unusable one, and this should not print a warning.

Today choose_web_runtime_folder returns an empty WebRuntimeFolder when XDG_RUNTIME_DIR is unset, so use_usable_runtime_folder returns early and the variable stays unset. The fix belongs in the chooser. An absent value should take the same path as an empty or unusable one: make and check the private "/tmp/spotra-<uid>" folder, and fail with both reasons when it cannot serve. I could set a fallback in the caller instead, but then the making and checking of the private folder would live in two places.

An unset variable is not a fault, so the reason stays empty. The caller should then skip the "using ... instead" line on stderr but still set XDG_RUNTIME_DIR. If the private folder fails, the fatal message carries only the private folder's reason, so I should check that it still reads well. The header comments and the table test need updating: the unset case now expects replacement with an empty reason.